The exporter helpers still carry a second, "global" form of each lookup: GetPayMedia, GetPayMediaByCardType, GetCreditCardType, GetTxnSeq and getMainPayType. Each builds its state from the process-wide settings and POS connection, or from a process-wide sequence table. uploadAndMove has the same kind of global forms. Now that every exporter runs on a RunContext, these forms only invite new code to read hidden global state again. They also keep a shared transaction-sequence table alive for the whole process. I want the helpers to exist only in their run-context form, so that all state an exporter uses comes from its run.

Today each of these lookups in this file comes in pairs. The real work is done by the overload that takes a RunContext, or a TxnSeqTable in the case of GetTxnSeq. Next to it sits a thin wrapper that fabricates a context through globalContext(), which copies settings() and posConnection() into a fresh RunContext. The exception is GetTxnSeq, whose wrapper goes through txnSeqTable(), a function-local static table shared by the whole process. Those wrappers exist only for exporters that still read process-wide state. The registry's legacy() adapter, together with noteEmptyDay, clearEmptyDayNote and emptyDayNoted, served the same crowd. With that adapter going away, the wrappers have no reason to stay. Worse, they hide which settings and connection a lookup actually uses. The shared static sequence table also lets sequence numbers leak across runs.

I am deleting the wrappers outright instead of keeping them as deprecated forwards. If they stayed, they would keep dragging in core/Settings.h and the globals. The compiler is the best tool for finding any caller I missed: once the declarations are gone from the header, every leftover call to the context-free form fails to build, rather than quietly picking up global state. globalContext() and txnSeqTable() go with them, and this file no longer needs the Settings include. The uploadAndMove helper gets the same treatment. Its global overloads, which built an FtpUploader from the settings' FTP fields, have to go in step with these.

There are edge cases to watch. getMainPayType's d4 default argument remains only on the context form, so any three-argument-style call sites must now pass a context. GetTxnSeq callers that relied on the numbering continuing across exporters within one process now depend on whoever owns the run's TxnSeqTable. I still need to check that each run is handed a table whose lifetime matches the numbering the mall files expect. The run-context bodies themselves stay the same: the Silent guard in GetPayMedia, and the "000" fallback with its error log in GetTxnSeq.

Tests should cover a few things. The whole build, including tests, must still compile, which proves no caller remains on the removed forms. GetTxnSeq on a fresh TxnSeqTable should start its sequence independently of any other table. And GetPayMedia, GetCreditCardType and getMainPayType should read their mode and connection from the context they are handed, for example CS work mode yielding the one-letter card code, not from whatever the process settings say.